When a tar or zip entry has a very long name (a GNU long name can be megabytes), error messages repeat the whole name, so one message can grow to megabytes. Such names should be cut to a bounded length. The start and the file's suffix should stay visible, and no UTF-8 character should be split.

Today `listedNames` joins each name as it is when an archive holds no model. `TarArchive::readHeader` and `ZipArchive::extract` also paste `entry.name` straight into their problem texts. A GNU `././@LongLink` entry can therefore push a megabyte name into the message. I want one helper next to `trimmed` and `equalsIgnoringCase`, with a default limit of 256 bytes, used at every one of those spots. A name at or under the limit is returned unchanged. A longer one keeps half the limit from its start and half from its end around "...".

Simply cutting off the end would be easier, but it would lose the suffix. The suffix is what tells the user why an entry was not taken as a model. Cutting at fixed byte offsets could split a multi-byte character. So I step the head cut back, and the tail cut forward, past any byte matching 10xxxxxx.

The test uses a name of 1<<20 'n' followed by "ä.txt" in a tar archive. It should check the exact message: 128 'n', then "...", then 122 'n', then the two-byte "ä" and ".txt".